The game's settings in Novemia.conf (s2gAppDir, Skin) do not survive hand-editing. A value with a comma, a backslash, quotes or an @-form comes back mangled or as a registry error. Saving the skin rewrites the user's file, and refuses outright when that file has a broken section header. The installed game also finds its default settings only through XDG variables or /etc/xdg, not beside its own binary.

A value should come back exactly as typed. Writing should touch only that key's line. An installation moved as a whole should still find its own settings and data folder.

Today the settings go through QSettings in INI format: the user's Novemia.conf first, then one machine file, taken from the first usable XDG_CONFIG_DIRS entry or else /etc/xdg. QSettings interprets what it reads. An unquoted "a, b" becomes a list and "@Rect(…)" or "@Variant(…)" become non-text values, and both end up as "Erreur : Base de registre (13)". Quoted text loses its quotes, and backslashes are escape characters, so a hand-typed C:\Jeux cannot round-trip. On writing, QSettings regenerates the file. When the user's file has a malformed header such as "[General", the write is refused with ErreurDonneesInvalides.

The root cause is that QSettings owns the format, and the format is not the plain "key=value" a person types. I am replacing it with a line-by-line reader and writer rather than adding escaping rules on top of QSettings. Only a reader that keeps the text after "=" can promise that a value comes back as typed. Only a writer that splices one line can promise to leave comments, other sections and the CRLF endings alone.

Reading rules need to be exact. Lines starting with # or ; are comments. A line that is a bracketed header other than [General] opens a section that does not count. A header that is not closed, like "[General", is just a line that cannot be understood, so it opens nothing: later keys still count as outside any section. Lines without "=" are ignored. The key is trimmed of spaces and tabs, but the value is kept as is, leading and trailing spaces included. The one exception is a final \r, which is dropped. The last matching line wins. The existing rules stay: the text stops at the first NUL byte, an empty result gives "ERR", and values of 1024 bytes or more still give error 234.

Writing replaces the value span of that last matching line. If there is no such line, it inserts a new line at the end of the part outside any section, meaning before the first other header. The new line uses the file's own line ending, and a newline is added first if the file does not end with one. A value containing \n, \r or NUL cannot fit on a single line, so it is rejected with ErreurDonneesInvalides and no file is created. A missing user directory is still created. Writing to a path that is a directory still gives ErreurAccesRefuse.

For locating files, the machine side becomes an ordered list. It holds the absolute XDG_CONFIG_DIRS entries (relative ones skipped), then the program's <prefix>/etc/xdg, then /etc/xdg, each path normalised and appearing only once. PreparerEmplacementsReglages therefore takes the program's directory, and FichierReglagesMachine becomes FichiersReglagesMachine, returning a vector. A relative s2gAppDir such as "../../share/novemia" is resolved against the directory of the file that supplied it, so a prefix moved as a whole still works. That resolution belongs in its own reader, LireDossierRegistre, while LireRegistre keeps returning the raw text. The installation test has to stop faking XDG variables and instead launch from <prefix>/bin with a clean environment. The hostile-settings test can pin the user file directly through FixerEmplacementsReglages.

The tests should pin down verbatim values (commas, backslashes, quotes, ;, =, #, padded spaces, @Rect). They should also cover CRLF, comments and foreign sections yielding nothing, last-line-wins, and embedded NUL. On the writing side, they should compare the exact file bytes after a write in each layout, check that invalid values are refused and leave no file, and verify the ordering and deduplication of the machine list with and without XDG variables. Finally, they should check that the user's value overrides the installation's until it is deleted.